The health data is not exported. Extraction writes no files for health concern types, student medications, health concerns or immunizations. It also writes no student medical file for "tsis" and no allergy files for "schmax". Schools moving their data lose all student health records, so these exports need to be produced in the existing order of the run.

In ExpEngine::Execute, the sequence after the conduct block is only comments: grades, grade types, health concern types, calendar, attendance codes, medications, health concerns and immunizations are all "not built yet". The flavour-specific health steps are comments too: Student Medical for "tsis", and Student Allergy followed by Student Medical Allergy for "schmax". I'm implementing the health routines, so I'll replace those comments with calls. I'll keep the comment markers for the grade, calendar and attendance steps that still don't exist, so the order stays readable. The calls go in the documented order. The flavour-specific ones are guarded by Alias(), and Student Allergy must run before Student Medical Allergy. Putting the alias check here, rather than inside each routine, keeps each routine simple and matches the "tsis only" and "schmax only" notes on the declarations.

The new routines need declaring in the health section of the header. The helpers for the shared student join go in the private section. I also need the field handles the medication note reads. The SQLite end-to-end test should now list HealthConcernTypes.sef, StuHealthConcern.sef, StuImmunizations.sef, StuMedications.sef and StudentMed.sef for the tsis demo, and still no allergy files. The demo data gains edge cases to cover: a medication with only a dosage time, a start date and a stop date of 0, and a null NO_DISPLAY; every immunization exemption code plus an unknown one; and allergies on a student who is left out of the export and must not appear.